The SDL sound tests only check one failure during sound setup: an audio driver that does not exist. They never check the case where the audio system starts but its output device cannot be opened. That path should fail with its own message, "Failed to create primary sound buffer.", still print the hint about SDL_AUDIODRIVER=dummy, and leave the bank in a sensible state. After either failure, the SDL audio subsystem should not stay initialised. Without such a test, a regression in this path, or audio being left running after a failed setup, would go unnoticed.

Today the test sets SDL_AUDIODRIVER to a driver name that does not exist and calls initSound. It expects a return of 0, the device message, and the SDL_AUDIODRIVER=dummy hint on stderr. It also checks that loadSound then returns soundNotLoaded. The old value of the variable is saved by hand at the top and put back at the bottom with setenv or unsetenv. That only works if nothing in between returns early. Nothing checks whether SDL's audio subsystem is still up once the failure has happened.

I want a second failure in the same test: the audio subsystem initialises, but opening the device fails. SDL's disk driver gives me that without special hardware. With SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointing into a folder that does not exist, opening the device should fail because the output file cannot be created. In that case I expect the single message "Failed to create primary sound buffer." and the dummy hint on stderr. I also expect bank.directSound to be non-null, since it is kept until shutdown, and bank.primaryBuffer to be null. The test name should cover both cases, and messages must be cleared between them.

This scenario needs two environment variables, so copying the manual save-and-restore code would get messy. A small RAII helper that stores the old value in a std::optional<std::string> is cleaner. It can tell "was unset" apart from "was empty", which the old code did with a separate pointer check. It also restores the environment even if an assertion leaves a scope early. Putting each case in its own block means the variables are reset before the next case starts.

After each block I check SDL_WasInit(SDL_INIT_AUDIO) returns 0. For the second case this probably depends on how SoundBank's destructor or initSound's failure path cleans up, because directSound stays set. That code needs a look, and it may need to shut down the audio subsystem when opening the device fails, if it does not already. One open question is whether the disk driver on every CI platform really fails on a missing folder rather than creating it. The path I pick, "/nonexistent-hopla-folder/sound.raw", sits at the filesystem root, so the open should fail.